The TNEF reading and passing code (reader, property parser, pass) lives under the outgoing module and its namespace, although it is not specific to outgoing mail. It should move to the pipeline module so other parts can reuse it. The fuzz harness for it must keep building and checking the same things.

This file is a fuzz harness. It feeds arbitrary bytes to ReadTnef and ReadAttachmentProperties. It aborts in three cases: the read neither reaches the end nor sets pass_stream, the attachment data adds up to more than the input size, or a property data block is larger than the input. The TNEF reader, the property parser and the pass code are moving from outgoing/ to pipeline/, and their namespace changes from stz::outgoing to stz::pipeline. Once that happens, the harness's includes and its qualified names stop compiling.

The fix here is mechanical. I point the two includes at pipeline/ and qualify TnefContents, ReadTnef, AttachmentProperties and ReadAttachmentProperties with stz::pipeline. I keep the invariants exactly as they are, so the fuzzer still checks the same properties after the move. The callers in outgoing import what they need with using-declarations, and the test file pulls in the pipeline namespace. Build rules for the moved sources and for the fuzz target probably need their paths updated too, and I still have to check those.